The server's stop path has two cases that no test covers. One is a stop that arrives while an accept retry is pending because the handler pool is used up. The other is a stop that cannot finish gracefully because the acceptor thread is stuck. The first should return promptly and log nothing about giving up. The second should wait the fixed graceful period, log exactly one warning naming the acceptor pool, and leave the server stopped, and a later stop should do nothing. The server tests also need to follow the log-capture helper to its new location and interface.

Today the server tests include the log-capture helper by its bare header name and use it as `test::log_capture`. The captured lines are pairs, read through `.first` for the level and `.second` for the text. The helper is moving under a support directory, into the `vorn_test` namespace, and its lines become records with `level` and `text` fields. This file has to follow. The edit is mechanical: the include path, each `log_capture` declaration, the parameter type of `wait_for_line`, and the three field reads in the port-in-use test. The io_service_pool, service handler and client tests get the same treatment.

The real gap is in stop. `ExhaustedHandlerPoolRetriesTheAcceptOnceAHandlerReturns` shows the acceptor arms a retry when no handler is free. Nothing checks that `stop()` cancels that retry instead of waiting on it. I set up a listener whose pool is fixed at one handler (`pool_init`, `pool_high`, `pool_inc`, `pool_max` all 1) with `accept_queue` at 1. Once one peer is open, the next accept step finds no handler, so a retry should be armed.

At that point `stop()` should return well inside the graceful wait; I bound it at 1500 ms. It should also log no `[Stop]` line at all, which proves the graceful path finished on its own. A pending retry that kept the acceptor service busy would show up as the give-up warning.

For the other case I need the acceptor thread genuinely stuck. Posting blocking work into the acceptor's service from outside would reach into internals. The fixture already has a natural seam: the work handler's reset hook, which the probe counts as `clears`. I give the probe a `clear_delay_ms` that the reset sleeps for. The hook must read the delay under the probe lock and sleep after releasing it. If it slept inside `note`, the test's own `wait` on the probe would block for the whole stall.

The sequence matters. First I wait for four clears, which I take to be the handlers prepared at start. Only then do I set the delay to 6500 ms, so start-up itself is not stalled. Then I connect a peer and wait for its open and for the fifth clear; that clear is the accept step preparing the next handler, now sleeping on the acceptor thread. Because 6500 exceeds the 5000 ms wait, `stop()` must run out the graceful period.

I check that `stop()` took at least `io_service_pool::kGracefulWaitMs` minus 50 ms, allowing for timer slack, and that `started()` is false afterwards. I also check for exactly one `[Stop] graceful stop gave up` line at warning level. I compare its full text, because the pool name `server.acceptor_pool`, `timeout_ms:5000`, `threads:1` and `at:stop` are what an operator reads when this happens. A second `stop()` must add no further `[Stop]` line.

The stalled thread keeps sleeping after the forced fallback. The warning itself says in-flight handlers may be dropped and the process still exits, so I assert only on what `stop()` reports. The cost is that this test runs several seconds, which I accept for the one case that exercises the escalation through the real server.